Today there is no way to check the inferred domain pairs against a reference list of known interacting domains. Users want to point the program at such a list and see which inferred pairs it names. The list may be plain lines of two domain names, or the flat file of the structural domain-interaction databases. Pfam accessions should match whatever their version suffix, and a pair should match in either order.

This header holds the node table and the pair_set index, keyed by node indices through pair_key. Nothing in it compares pairs by domain name, and a reference list names domains, not our indices. So I need a lookup keyed by names: an unordered_flat_set of strings, with a key built from the two names. The key has to be unordered, so I swap so the lesser name comes first. Names may contain any byte, so I write the first name's length and a colon before the names instead of using a separator character. A separator could collide with a name.

For Pfam accessions, "PF00069.22" should match "PF00069". I strip the version only when the name is exactly "PF", then five digits, a dot, and at least one more digit, all digits. Anything else passes through unchanged, so ordinary names like "Pkinase" are left alone. The reader will insert both the names and the accessions of each flat-file line, and the run will mark dint pairs as known. That needs the algorithm and unordered_flat_set includes. Tests should pin down that the key is the same for both orders, that the version is stripped only for the exact PFnnnnn.n form, and that names such as "1:a" and "" do not collide.